Some window tests fail when the screen's device pixel ratio is not 1, or when the default window is narrower than the tool bar. The pixel checks read grabbed images as if one image pixel were one logical pixel. The tests should pass on any screen.

The layout test shows the main window and then checks the tool bar buttons, their captions and hints. Its result depends on how wide the window happens to open. On a small screen, or with a different default size, the tool bar may not fit. So I want to give the window a fixed size right after showing it. 1044×631 should be wide enough for the whole tool bar.

The port panel test takes the status bar image from grab() and reads it with pixelColor at logical coordinates. On a high-DPI screen the grabbed image is scaled by the device pixel ratio, so those coordinates land on the wrong pixels. I will read the pixels through a LogicalPixel helper. The grid tests will use the same helper, plus LogicalCopy for cropping cells. Scaling the coordinates by hand in every test would repeat the ratio logic, so a shared helper is better. I still need to check where that helper lives so this file can see it.

The check itself stays the same: a red pixel at the icon positions, two pixels in from the bevel, with icons 40 pixels apart.